Saving the setup is not durable. The new settings go into a temporary file that is renamed over the old one, but nothing waits for the data or the rename to reach the disk. A power loss just after a save can leave an empty or missing setup file. A save that reports success should survive a power cut and leave either the old or the new settings.

WriteSetup writes the buffer to file plus ".tmp" through an std::ofstream, flushes it, and renames it over the target. A flush only empties the stream's own buffer into the kernel. The kernel can still hold both the file contents and the directory entry created by the rename when the power goes. I'll replace the stream with a plain open/write loop that retries on EINTR, keeps writing after a short write, and treats a zero write as failure. Then fsync before close, and treat a failing close as failure too. Any failure removes the temporary file and returns -1 as before. After a successful rename I'll fsync the containing folder, because the rename lives there. That step is best effort: a folder that cannot be opened shouldn't turn a written file into an error.

The edge case is a bare file name, which is how the program usually calls it. There parent_path() is empty, so I fall back to ".". The test should cover both a full path and a bare name after chdir into a temp dir. It should save twice, read back the second value, and check that the folder then holds only the setup file, with no ".tmp" left behind.